The benchmark table misses two things a user feels directly. The first is how long the app takes from launch until its main window is first drawn. The second is the peak memory reached while edits are recorded. Right now we only see resident memory after the 50 edits, so a temporary spike during editing goes unnoticed. I want both numbers in the same table as the other figures, each against a baseline from the same run. Start-up time and memory peaks are what people notice first on large libraries, and regressions in either should show up before release.

The benchmark driver runs a list of bench functions that fill a vector of BenchRow, then prints name, items, ratio, ms and baseline_ms. memory_after_edits forks a child. The child loads the library, records 50 edits, and writes two doubles back through a pipe: resident memory after editing, and resident memory right after loading. The parent reports those as memory_50_edits. That reading only captures the current footprint. If the undo snapshots briefly allocate a lot and then release it, the figure hides the spike. The kernel already tracks the high-water mark as VmHWM in /proc/self/status. Because the child is a fresh process, its VmHWM covers only the load and the edits, not earlier benchmarks in the parent.

I'll add a small reader, peak_resident_mib, next to resident_mib. It scans status for the line starting with "VmHWM:", parses the kB value and divides by 1024. It returns 0 if the line is absent. The child then sends three doubles: current resident, peak resident and loaded. The parent reports memory_50_edits as before plus a second row, peak_memory_50_edits, both against the loaded baseline. The existing guard still holds: the row is reported only on a full read and a clean exit, and the buffer size flows through sizeof result, so the three-slot array keeps the check correct.

For start-up I'll declare bench_startup_paint and call it after bench_set_category_all. It will probably launch the real binary and time until it prints a marker. The app side gets an opt-in hook when SORVANE_REPORT_FIRST_PAINT is set. An event filter on the main window catches the first Paint event, removes itself, and defers the "first_paint" print by a zero-timer, so the frame is really finished when we're back in the event loop. Several bench files each carry their own median_ms, and this driver has one too. The new bench needs the same helper, so rather than copy it again I'll move median_ms, plus a plain median_of, into the shared BenchRow header and delete the copies. That includes the one here, which leaves time_ms in place.

What to pin down: peak must be at least the resident figure after edits. The start-up bench must fail cleanly rather than hang if the marker never arrives; that still needs checking in its implementation. The marker line must appear exactly once per launch. The printed table name column is 18 wide, and "peak_memory_50_edits" is longer, so it will push the columns out of alignment. That is acceptable but worth noting.